Today `undo --dry-run` prints only a summary of the batch that would be undone. It does not say what would happen to each file. The user cannot tell beforehand which files would be restored, which renames would be reverted, which files already hold their old content, and which would be left alone and why. The dry run should list this file by file, in the order undo would process them, and change nothing.

Right now `Journal::undo` does all the setup inline. It takes the journal lock, opens the batch file, flocks it LOCK_EX|LOCK_NB (a second undo of the same batch fails with UndoInProgress), scans it, and rejects an incomplete scan as NotUndoable. It then collects the entries newest first, skipping those whose outcome was NotWritten or Foreign, and builds a PlanFn lambda that reads each record and calls PlanUndoFile or PlanUndoRename. A preview needs exactly that starting point. Copying it would let the two drift apart, so I am moving it into a private `planUndo` that returns a heap-allocated `UndoPlan` holding the path, the held file, the scan, the entries and the plan. `undo` and the new public `previewUndo` both build on it. The plan lambda can no longer capture locals by reference, so it captures `this` and a raw pointer to the struct. That is why the struct lives behind a unique_ptr and must not move while the plan is in use.

The preview holds the same exclusive lock, so it throws the same StoreErrors as undo, and the CLI has to catch them and exit 1. Each item reports Written, Unchanged, Refused or Failed with a reason; renames also carry the old name. Tests should pin that the order matches undo's, that nothing is written, and that a concurrent undo is refused.